Printing only ever produces one page. A single quotation fits on one sheet, but a job built from several calculator pages needs each one printed on its own page in order, in one print run. The print service should be able to print a job of many pages, with the document painted page by page, and fail with a clear reason if the printer cannot start a new page.

Today PagePainter takes only the painter and the printable rectangle, and PrintService::print is documented as printing "the job's one page". The plugin calls job.paint once between painter.begin and painter.end. So a caller with several pages has no way to say how many there are or which one is being drawn. The cleanest fix is to have PrintJob carry a pageCount that defaults to 1, and to give the painter a zero-based index. Existing single-sheet callers then only need to accept and ignore the index. The plugin loops over the pages, calls printer.newPage() before every page after the first, and returns a message when newPage fails.

I could instead ask callers to call newPage themselves. That would leak QPrinter into code that is meant to stay free of the print module, so I am not doing it. Changing the callback's signature breaks the plugin ABI, so I am bumping the interface IID to 2.0. A plugin built against the old contract should then fail to load rather than be called with the wrong arguments. Every caller of PrintJob probably needs its lambda updated. Tests should check that a count of 1 prints one page, that N pages means N paint calls with indices 0 to N−1, and that a failed newPage is reported.